A DLC item names the folder its package installs into, but nothing checks that this folder is one of the content folders, such as Patterns or Tilelibs. An empty target, ".", a path that climbs out with "..", an unrelated folder, the DLC or Projects folder, or a wrong-case name like "tilelibs" should all be turned down before anything is downloaded or written. The user should get a message naming the rejected target. Nothing should change on disk, and nothing should be staged beside the user folder. Real subfolders such as "Patterns/Extra" must still install.

Today FetchDlcPackage either accepts a local file that is already there with the right size or downloads from the item's url. InstallDlcPackage checks that the package was downloaded, reads its entries and installs them below the item's install path. The tests build that path as the user folder plus a target string. The only guard I know of works per entry: an entry that would land outside the target is refused with "would be written outside the folder". The target itself is never looked at. A target of "" or "." means the whole user folder. A target of "Patterns/../Projects" points at a folder the package has no business touching, and every entry still counts as "inside" it.

The item only carries the joined absolute path, so I want it to also carry the target as the catalogue gave it, a sixth field after the size. That lets the refusal name what the catalogue said, not a resolved absolute path. The message should read `its target "X" is not inside` and quote the raw string back to the user. I will put the check in one helper, DlcTargetRefusal, and call it first in FetchDlcPackage and right after the not-downloaded check in InstallDlcPackage. Fetch then never spends bandwidth on a package that cannot be installed. Install also refuses a package that is already on disk but was fetched under an older, unchecked catalogue.

I could instead canonicalise the install path and test whether it is a prefix of the user folder. Because the check works on the target name, it also catches cases that look fine as paths. "DLCs" and "Projects" do sit inside the user folder, but they are not content folders. "tilelibs" differs from "Tilelibs" only by case, and on a case-insensitive file system a prefix test would let it through. The rule I want is this: after splitting on "/", the first part must be exactly one of the allowed content folder names, and no part may be empty, "." or "..". So "Patterns", "Patterns/Extra" and "Tilelibs/Mine" pass, and "Tilelibs/.." fails even though it starts with an allowed name.

The refusal must come before any staging, because install probably stages beside the user folder before it swaps content in. A refused target must leave both the file tree and the list of entries in the root folder unchanged, including hidden ones. Backslashes and absolute paths probably deserve the same treatment, and I should look at how the catalogue parser fills the new field.

Every place that builds a TdlcItem has to fill the new field. In the tests that is the fixture's downloaded helper, which passes its target through, and the wrong-size test, which gets "Tilelibs/BeerCaps". The catalogue reader in the main code needs the same change. Before the new test I want to pull the inline zip-building lambda into a shared PackageOf helper beside FilesBelow, since the new test needs the same thing.

The new test loops over the bad targets. For each one, with replacement confirmed, it expects install to fail with the quoted-target message and both snapshots of the root folder to be unchanged. It also expects fetch to fail with "is not inside". A second loop installs into the three good targets and reads back new.pat, which shows the check does not block real subfolders.